Starting an engine with a relative program path such as "./engine" breaks when a work folder is also given: the child moves into that folder first, so the path is looked up from the wrong place and the start fails. A bare program name that is not on the PATH also only fails inside the child, with a terse system error. Relative paths should mean what they mean to the caller, from its own current directory. A missing program should give a clear "not found on the PATH" error before any process is created.

Today `EngineProcess::Start` forks, and the child calls `chdir(folder)` when a folder is set, then `execvp(args[0], ...)`. Any errno goes back to the parent through the status pipe. Because the chdir happens first, a relative `argv[0]` with a slash is resolved inside the work folder rather than the caller's directory. A bare name is searched on the PATH by `execvp` inside the child. That means reading the environment and building candidate paths after fork, where only async-signal-safe calls belong.

I'll resolve the program file in the parent, before fork. A name containing "/" becomes `std::filesystem::absolute(name)`, so it survives the chdir. A bare name is searched across the PATH entries like `execvp` does: an empty entry means the current directory, and a default list is used when PATH is unset. The first entry that passes `access(X_OK)` wins. If nothing matches, `Start` returns false with "cannot run <name>: not found on the PATH" and never forks. The child then only needs `execv` on the prepared string. Doing the chdir after exec isn't possible, and resolving only the slash case would leave the PATH search in the child. `args[0]` stays the name the caller gave, so the engine still sees its usual argv[0]. I should check whether `std::filesystem::absolute` can throw on odd input here.

Tests should start a relative "./something" together with a work folder and see it run. A bare name missing from the PATH should produce the new error text without a child. Absolute paths and ordinary PATH names should keep working.